In the JSON fleet summary, reports that were set aside because a newer report for the same host exists are listed under "setAside", and the summary block gives no count of them. The name is unclear to readers of the output, and the count sits apart from the skipped-files count. The key should describe what the entries are, older reports. The summary totals should also say how many there are. Consumers checking the documented schema should then find the output matches it.

Today writeSummaryJson builds a QJsonArray called setAside from fleet.setAside. Each entry carries the host, the file, the start time, the kept file and more, and goes into the top-level object under "setAside". The nested "summary" object counts hosts, passed, notPassed and skippedFiles, but has no count of the set-aside reports. So a consumer has to count the array to learn how many reports were dropped. "setAside" also says nothing about why they were dropped. I rename the key to "olderReports" and the local array with it. I leave the SetAsideReport type and the fleet.setAside field alone, because those are internal and renaming them would spread further than this output needs. Beside skippedFiles I add an "olderReports" count taken from int(fleet.setAside.size()). When none are set aside, that gives an empty array and a zero count, and nothing goes missing.

This renames a key in a format labelled with a versioned schema string, so the JSON schema document has to change with it. The table output should probably mention older reports too, so the formats tell the same story. Tests should validate the JSON against the schema and check that the first olderReports entry names the older file as "file" and the newer one as "keptFile".